The Box client keeps its own private helpers for hashing a local file and for comparing hex digests, used when an upload collides with a same-named file to tell whether that file is already ours. The Google Drive side now needs the same file hashing, with a different digest, to recognise a create that already went through. Rather than copy the helpers a second time, the Box client should use one shared version. Box's conflict handling must behave exactly as it does now.

Today `uploadNewFile` in the Box client handles a name conflict like this: it walks the conflicting entries, and for one with the same name and a non-empty id it computes the local file's SHA-1 unless it already has it, through the file-local `sha1OfFile`. It then compares that case-insensitively with the entry's `sha1` through `sameHex`. If they match, it treats the entry as its own upload. Both helpers live in the anonymous namespace. `sha1OfFile` reads in 256 KiB pieces and finishes with `finishHexDigest`, which already comes from the shared hex-digest code.

The Drive service is gaining create-with-pre-generated-id and a 409 adoption path. Judging by the `md5Checksum` field it asks for, it probably needs to hash a local file with MD5. So I'm moving the file hashing next to `finishHexDigest` as `hexDigestOfFile(path, EVP_MD*)`. The digest is a parameter rather than fixed to SHA-1, which keeps one reader instead of one per algorithm. The comparison moves along as `sameHexDigest`. The bodies stay as they were: a missing file, a context failure or a read error gives `nullopt`, and an empty string or a length mismatch never compares equal. Box then just passes `EVP_sha1()`.

Box behaviour should not change. The digest is still computed lazily, and once it has been computed it is not computed again in that conflict pass. A file that can't be read still means we don't claim the conflict. The Box file probably still needs the shared header and `<openssl/evp.h>` in scope; I'll check its includes. Existing Box conflict tests should pass untouched. A small test of the shared helpers should check known SHA-1 and MD5 values, a file larger than one buffer, mixed-case hex matching, and empty input never matching.